Several source files no longer match the project's formatting rules. Some lines are wrapped well short of the column limit, and constructor initializer lists put one member per line. Bring the code in line with the formatter so format checks pass and diffs stay free of layout noise. Behavior must not change.

In this file, `describe` builds the user-facing messages for `notReadable` and `badFormat` by joining "The file "/"The data in ", `name`, and two adjacent string literals. The `Error` constructor lists `code_` and `path_` on separate lines after the `ConversionError` base initializer. The code is correct, but its layout is not what the formatter produces. That probably means long lines should now be joined or split at the limit, and initializers should be packed onto as few lines as fit. So I re-run the formatter here and in the other files it touches, such as the `ConversionError` constructor, `WavFileEngine`, and `parseArguments`, rather than editing the layout by hand.

The one risk is the message text. Splitting the concatenation before `" couldn\u2019t be opened…"` keeps the adjacent literals, and adjacent literals still join at compile time. The strings must stay byte-for-byte the same, curly apostrophes included. Member initialization order also stays as declared. Existing tests that compare `localizedDescription()` output should pass unchanged, and a format check over the tree should report nothing.